The reuse tests for the build tool do not cover two promises we make. First, a run with nothing to rebuild should leave the view's database exactly as it was. Meanwhile, any build script that does run should see a build handle in VESSARY_AUDIT_BHANDLE, a make it starts should share that handle, and each later rebuilding run should get a newer session. Second, a target with many dependencies should be reused until one of them changes, and should be rebuilt once its makefile names a dependency its record lacks. Please add end-to-end tests that pin these down.

The Reuse fixture already checks that unchanged targets are not rebuilt, using runs() to count the log lines each recipe appends. What it does not check is what a fully reused run costs the view. A run with nothing to do should not write to the view's database at all. No test currently guards that. The reuse path could bump a counter, touch a row, or open a write transaction, and every existing assertion would still pass.

The cheapest strong check is to compare storage/v1.vws/view.db and its -wal file byte for byte before and after the no-op run. I concatenate both with a separator and compare them as strings. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ so that a failure does not dump two binary blobs into the log. This is stricter than counting rows, and that is the point: a stray write anywhere should show up.

The same test is a natural place to check the build session that scripts run in. I make the recipe echo $$VESSARY_AUDIT_BHANDLE into a file in scratch_, then run tolvick on an inner makefile that writes the same variable to a second file. A small helper, session_of, reads a handle of the form "session.n:seconds" with sscanf. It returns {0, 0} when the file does not hold that form, so a missing handle fails plainly instead of crashing. The assertions are these. The session number is positive. The reference time lies between time(nullptr) taken just before and just after the run, because second-granularity bounds are the only thing I can assert without flakiness. The inner make reports the identical pair. After I change hello.c, the rebuild gets a strictly larger session number, and the inner make again matches it. "Strictly larger" is probably the right contract if sessions are allocated monotonically per view. If they are not, that assertion will tell us.

The second test aims at targets with many inputs. The worry is that the dependency check gives up or goes wrong at some size. I generate thirteen sources, c0 through c12, and make lib.a depend on the first twelve objects. The first run builds thirteen recipes: the twelve objects and lib.a. The second run builds nothing. Changing c7.c should rebuild exactly c7.o and lib.a, bringing the total to fifteen. The harder case is a dependency the record does not know about. I build c12.o on its own first, so it exists and is itself reusable. Then I rewrite the makefile so lib.a also lists c12.o. Now nothing has changed in any existing input, yet the recorded dependency set no longer matches, so lib.a must be rebuilt, giving seventeen runs. Running with -v lets me assert the explanation "Cannot reuse \"lib.a\"" as well, so the rebuild is attributed to a failed reuse and not to some other cause.

The edge cases I want covered are these. A no-op run must still succeed, so I check r.status and print r.err on failure. The inner make must inherit the handle instead of opening its own session. The reference time must be the start of the run, not the script's own start time. A dependency may be added without any file content changing.

These tests probably need implementation work to pass. The reuse path must avoid writing when nothing is rebuilt, sessions must be created only for runs that execute something, and the dependency comparison must notice set changes. I also add the <cstdio> and <utility> includes for sscanf and std::pair.